Callers can get a single month's evaluated entries, but there is no way to get the entries of several consecutive months without rendering the whole multi-month HTML page. Other outputs that need the same month-by-month data should be able to get it directly, under the same rules the multi-month page uses.

Today MonthsPageLines does two jobs in one loop. It walks consecutive months from the given year and month, rolling month 12 over into January of the next year. It stops with nullopt once the year passes kLastYear or when PageEntries fails, and it appends each sheet's HTML as it goes. So anything else that wants the evaluated grids for a run of months has to either copy that walk or render HTML first. I'll pull the walk into its own function that returns a vector of MonthEntries, and declare it in the header beside PageEntries. MonthsPageLines then calls it before building the style sheet and only loops over the grids to append sheets. Its own guard for months below 1 or above kMaxPageMonths stays, as does the single-month shortcut.

The new function has to reject months below 1 by itself, because it can be called without going through that guard. It reserves its vector up front and moves each grid in. It deliberately leaves kMaxPageMonths to the page code. Tests should pin down a few things: the December-to-January rollover, nullopt for zero or negative counts, nullopt when the run goes past year 9999, and that the multi-month page output is unchanged.